Matching a file name against a wildcard mask takes time that explodes with the number of stars. A mask with a few dozen `*` against a name of a few hundred characters effectively never finishes, which can hang extraction or listing on a crafted or merely unusual mask. Matching should take time roughly proportional to mask length times name length, however many stars there are. Every existing rule must give the same answers as today: `?`, case-insensitive characters, a trailing `.`, `*.*`, `*.` and `*.ext`.

MatchWildcard walks the mask and name together. At a `*` it first applies the special tail rules: nothing after it matches anything, `*.*` at the end matches anything, `*.` at the end accepts a rest with no dot or with only a final dot, and `*.ext` with a plain extension compares extensions when the rest has exactly one dot. Otherwise it probably tries the rest of the mask at each later position of the name. Each later star repeats that search for every choice of the earlier stars, so the cost grows like the name length raised to the star count.

I plan to decide "mask from position i matches name from position j" for all j at once, filling rows from the end of the mask. Each row is built from the row for the next mask position, so the total work is (m+1)×(n+1) steps. The obvious alternative is the classic loop that remembers only the last star and backtracks to it. But the `*.` and `*.ext` rules depend on the rest of the name at each star, so the right answer at an earlier star is not a plain retry, and that loop would get them wrong. To evaluate those rules cheaply at every j, I precompute the first dot at or after each name position. I need two byte rows plus that array, freed on every exit path.

The tests must pin the semantics that are easy to break. In `*a*.` against `a.ab`, the first star must move past a rest whose dot is not at its end, so `*.` at a later star cannot end the whole search. The extension rule must also work at a second star. `a**` matches `a` and `a*?` does not. Finally, masks with up to 520 stars against a 520-character name must finish, with correct true and false results, including an off-by-one case at each end.